When an import ends and the write-ahead log cannot be copied into the database file (the disk is full, say), the user is not told. Nothing stored is lost, but the user should learn that the data is saved while the database file was not tidied.

Today `finish()` stores the files that are not stored yet and checkpoints the write-ahead log, returning void. A checkpoint that fails for lack of room is not a data loss. By then every file is stored, the log holds what the database file lacks, and SQLite copies it at a later write or when the program ends. So throwing, as a real import failure would, is wrong. So is silence. I make `finish()` return a message, empty when the copy succeeded, so the caller can warn instead of failing. To tell "no room" apart from other failures I probably need the errno that SQLite keeps. A check like `lacksRoom()` on DbError can report it, since that errno is reliable for what Database::exec runs, such as a checkpoint.

Every caller changes. The Button2Click and Button9Click handlers, including the path that rethrows after an ImportError, show the text through messages::warning when it is non-empty. runUpdate should probably carry the text back in a result next to its outcome. A test should pin down that a normal run gives an empty text, and that a checkpoint failing for lack of room gives the text while keeping the stored rows.